Two things are wanted on the bracket sheet. First, there is no way to ask "what if": a user should be able to open a sheet named "What If" that shows the real results, lets them choose winners for the games not played yet, and drives the Pool Outlook so it recomputes for those imagined results. This sheet is never saved. Second, on X11, holding Up or Down on a game cell can make several picks instead of one. A held key must count as a single press, and the pick must still happen on release.

Today a bracket sheet is one of three kinds, chosen by the id passed to the only constructor: a new participant (0), the results (-1), or a stored participant. Picks come from Up, Down and Delete in the read-only cells g1 to g63. The pick is applied in g1KeyUp, which takes the whole QKeyEvent of the release. focusFirst goes to the name box, or to g1 for the results. Nothing lets a sheet hold imagined winners on top of the real results, and nothing tells anyone outside the sheet that its picks changed.

The key problem comes from how X11 reports auto-repeat. When Qt misses the repeat mark, a held key arrives as pairs of release and press that share one timestamp, then a final real release. Because the sheet acts on every release, each pair counts as a pick. I will put a small helper, KeyReleases, between the events and g1KeyUp. It holds back a release until it knows whether a press with the same time follows. If one does, the pair is a repeat and is dropped. Since a held-back release is acted on after its event is gone, g1KeyUp should take the key code as an int, not the event. One edge matters: a release still waiting for its pair must act before any later key, such as Tab, however soon that key comes. Otherwise the pick would land on the wrong cell.

For What If I prefer a mode of this same class over a new form. The sheet already does all the cell handling, layout and printing. A second public constructor, tagged with an empty WhatIfMode struct, delegates to a private constructor that takes a bool. It uses IFrame::WhatIfId as the id. whatIf() returns an IFrame::WhatIf value, and a forward declaration of IFrame cannot name a nested type, so the header now includes the frame header. m_real holds the last real results the sheet was given. playedGame(n) marks those games as fixed, and takesFocus should keep the focus off them. focusFirst then goes to the first game not yet played. showGame draws chosen winners in a separate colour so they stand out from real ones. showWhole scrolls a cell fully into view.

The results can change while the What If sheet is open, so takeResults merges them in. A played game takes the real winner. A chosen winner stays only if its game is still open and it is still one of that game's two teams. When an earlier game changes, later chosen winners can lose their place, so dropStrayWinners clears them from a given game onward. The whatIfChanged signal lets the outlook recompute, and it fires when the sheet closes too. After closing, the sheet waits for deferred deletion, so isClosed lets listeners ignore it in that gap. The save command must never store this sheet.

Elsewhere, the sheet's font helper probably belongs in a shared fonts header as layoutFont, so the outlook can use it. The frame has to create the sheet, feed it new results and read whatIf(). That wiring still needs a look.

For tests, the key test sends a press, three release/press pairs with matching times, then a final release. It expects exactly one pick and focus on g2. Then a Down released just before Tab must still pick before the focus moves. The outlook tests should compare the window against the engine run on what-if results, and check that it recomputes when a winner changes or the sheet closes.